Recomputing the absolute placements below a document writes each relation's placement, with its backup, as soon as it is computed. A caller therefore cannot inspect every resulting placement before the first one is stored. It also cannot ask for the result as if some relations already had a new relative placement. Both are needed so that a positioning step can be checked, and undone, as a whole.

Today docdesc_abs_matrix_set_all walks the document's relations depth-first from the given placement. It takes each relation's relative placement through relative_of, skips the relation if that fails, composes it with the parent's absolute placement, and immediately calls cst_docrel_abs_matrix_backup and cst_docrel_D12abs_matrix_set. Computing and storing are fused, so there is nothing to look at until everything is already written. I will split this into a pure step that returns (relation, absolute placement) entries in the exact visit order, and a separate step that stores those entries, each with its backup. set_all then becomes the two steps composed, so existing callers see the same behaviour. The pure step also takes an optional map from relation id to a relative placement that overrides the stored one. That lets the positioning code plan a move before any relative matrix is changed.

Edge cases stay as they are: a null matrix or a non-document start gives an empty plan, and a relation whose relative placement cannot be read, and is not in the map, keeps its subtree untouched. A test should pin down three things. Planning stores nothing, so a stale absolute placement stays. The plan's order and values match what set_all stores. Storing a plan that has an override writes the expected placements and leaves the prior values as backups.